When a read from an archive's underlying file fails partway, callers get only a short byte count. They cannot tell a truncated file from a system failure such as an I/O error. Reads need to report the operating system's reason so errors can say why they failed.

Today ByteSource::read_at returns only the number of bytes copied. Its comment says that number is short both at the end of the source and when a read fails midway. So a caller that gets fewer bytes than it asked for cannot tell whether the source ended or the system refused. FileSource reads from a borrowed std::FILE* and probably sees errno when fread fails, but that value is dropped. I want the number of bytes and the error number to come back together.

I could change read_at's return type, but every implementation and caller would break at once. Instead I add a second virtual, read_some, that returns a small struct with the bytes copied and an error number. The error number is 0 when the source simply held fewer bytes. Its default body wraps read_at and reports 0, so in-memory or other sources need no change. FileSource overrides it to capture the real errno. Its read_at should probably go through the same path so the two cannot drift apart. Callers that build error messages still need a look so they can use the error number. A test should check that a read past the end gives a short count with os_error 0. Where a failing read can be forced, it should check that os_error is nonzero. It should also check that a source not overriding read_some gets the fallback behaviour.